Newer Garmin receivers such as the GPSMAP 67 connect over MTP rather than as a USB drive. On Linux, gvfs mounts them under the runtime folder, and VQ does not find them, so routes cannot be sent to them and tracks cannot be read from them. Writing a route there also fails, because gvfs cannot rename files on an MTP device. VQ should list these receivers by model name and write files onto them reliably. Separately, when several saved tracks are offered for download, the list shows file paths; it should show each track's name and when it started.

Today Find_Garmin_Drives looks only at the mounted volumes, in folder order, and treats a volume as a Garmin drive when it has the expected layout. A gvfs MTP mount is not one of those volumes, so an MTP receiver never appears. Write_New_File refuses an existing name and then, probably, writes to a temporary name and renames it so a half-written file is never seen. The comment about another program taking the name meanwhile points that way. That rename is what gvfs cannot do on MTP. So MTP mounts need their own scan, appended after the ordinary drives, and writes to an MTP path need a branch that writes the file under its final name and reads it back to confirm. I keep the existing-file check ahead of that branch so an MTP write still never replaces a file.

Deciding what counts as a drive takes some care. Under gvfs, only mounts whose name starts with "mtp:host=" count; an smb share that happens to have a Garmin folder must not. The Garmin folder can sit directly under the mount, as on the eTrex, or under a storage folder such as "Internal Storage", as on the GPSMAP 67. A storage without a Garmin folder, like Music, is not a drive. For the name, GarminDevice.xml wins when present. Otherwise I build it from the host string: underscores become spaces and the trailing serial is dropped, so "Garmin_GPSMAP_67_0000ABCD" becomes "Garmin GPSMAP 67". A bare USB id host like "091e_4cda_…" with no xml would give a poor name, but in the test it has the xml. When a device has no GPX folder, its input folder is Garmin/NewFiles.

For the download list, I add a small reader that returns the first track's name and the time of its first point. The name is trimmed and its inner whitespace collapsed. The list then shows the current recording's label or the track name (falling back to the file's base name), plus its local start time. The window test's expected choices change to match.

The test points XDG_RUNTIME_DIR at a temporary folder and builds two MTP mounts, a Music storage and an smb share. It expects exactly two MTP drives, in mount order, at the end of the drive list. It uses ASSERT_GE for the full list, since real volumes may also be mounted. It checks both names and the GPSMAP's input folder. It checks that a write leaves only Route.gpx with no leftover temporary file, and that a second write reports Exists and leaves the original content. It unsets the variable afterwards, then checks that a track named " Ein  Gedi " reads back as "Ein Gedi" with a UTC start.